The neighbourhood effects (blur, soften, sharpen, blend, median, emboss, outline, dilate, erode, motion blur) are costly on large pictures. Each one filters the whole picture into a second full-size buffer and then copies that result back. On big images this roughly doubles peak memory and leaves cores idle. These effects should run with only a small amount of extra memory, use all worker threads, and stay cache-friendly. The output must be exactly the same as today, including at the picture's top and bottom edges, because the preview and the applied effect have to match.

Today every one of these effects goes through filterWith. It hands the whole bitmap to an OpenCV call that writes into a separate destination matrix, and ops::storeMat then puts that destination back into the bitmap. So a second buffer the size of the picture is faulted in, written once and copied back once. All of the filter's own work happens in that one call over the whole picture. For a large image this is the dominant memory cost and a poor use of cache.

Every filter here reads only a bounded neighbourhood, and each row of output depends on at most some radius of rows above and below it. Because rows are always full width, only that vertical reach matters. So I can cut the picture into horizontal stripes, up to four per worker thread, using cv::parallel_for_. Each stripe is further cut into bands small enough to stay in cache. For each band I copy its rows plus `radius` rows of margin into a small scratch matrix, run the unchanged filter lambda on it, and write only the band's own rows back into the bitmap.

The hard part is that writing in place destroys rows that neighbours still need. At a stripe boundary another thread may already have overwritten the rows I need, so before any thread starts I save the 2·radius rows around every interior stripe start. Within a stripe, the rows just above the current band were overwritten by the previous band, but their original values are still in that band's scratch input. So I keep it by swapping `in` and `prev` and read those rows from it. At the real picture edges the band is clamped to row 0 or row h, so BORDER_REPLICATE in the scratch sees the same edge row as it would on the whole picture. The result therefore stays identical. I am not simply running filterWith on ROIs, because in-place ROI writes would race with neighbouring reads, and a per-stripe output buffer would add back most of the memory.

Each caller needs a correct radius. The 3×3 filters use 1 and blend's 5×5 box uses 2. For Gaussians I derive the radius from the kernel size OpenCV picks for 8-bit data, round(sigma·6+1) forced odd, and add one row to spare. Sharpen uses sigma 1.0. Motion blur uses max(rx, ry), which over-covers the vertical reach and is therefore safe. If the radius is too small, results would silently differ near band seams, so this matters more than anything else.

There are edge cases. A negative radius, a radius above 32, or a picture shorter than two bands falls back to filterWith. The band height is the larger of 32 and 8·radius. The stripe count is clamped between 1 and four times the thread count and never exceeds h/band. Stripe starts come from integer proportions, so the last stripe ends exactly at h. The conversion to working depth has to happen before rows are copied, and the matrix type follows bitsPerPixel, 24 for CV_8UC3 and otherwise CV_8UC1. That probably needs a check against what filterWith assumes.

A test should compare each effect's output against the plain whole-picture filtering, byte for byte. It should use heights just below and above the fallback threshold, heights that do not divide evenly into stripes and bands, and both 8- and 24-bit pictures. It should cover the largest soften level and a motion blur whose radius exceeds 32, and run with one thread and with several.